Building the neighbour graph is slow on wide data. The partitions cut the searched rows over all their dimensions. On rows spread over every dimension, or projected onto many axes, every tree level reads every full row. Users should be able to have partitions cut on only a few leading principal axes, and to set this from Python.

Right now local_neighbors builds one Projection with principal_axes and hands leaves_of_run the search set: the projected rows, or the dataset's rows when the projection is the identity. A cut only needs the directions the rows spread along most, yet every level of a tree reads each row in full. That is wasteful when p is large, and most of all when the data spreads over every dimension and nothing gets projected. I'll add partition_dims to KnnGraphParams. When it is nonzero and fewer than the searched rows' dimensions, the partitions cut on that many leading axes. Above that I'll keep the current behaviour. When a projection already exists, the leading coordinates are just its first q columns, so I'll take those rather than project a second time. Otherwise I'll project onto the leading axes.

This touches the LocalNeighbors contract. Today rows is left empty whenever the joins are rounded. If the partitions cut the unprojected rows as they are, those rows get read many times, so they should be copied in local order. rows should then be empty only when the joins are rounded and the partitions cut projected rows. That comment needs rewriting. The Python binding also needs the new argument before verbose. In the test, both subspace and spread rows should give identical graphs for any number of workers, with exact distances, and the rounded route should still come out nearer than the plain one.